When the client quits while a server-list download ("glist") is still in progress, shutdown can hang. The fetch thread sits in a blocking connect or a wait for a silent server until its full timeout runs out, and quitting waits for that thread. Quitting must end a download in progress promptly, with its wait for the server failing at once, so that exit never waits out an unresponsive server. A fetch that has not reached its socket yet should also give up once quitting begins. Through a proxy, the connect and handshake may still run to their limit.

Today fetch resolves the host, then calls prot->connect with the blocking argument set to 1 and the timeout ms, and wraps the result in a unique_ptr. Only after that does it switch the socket to non-blocking and go on to send_all and receive. Another thread has no way to reach that socket at all. The i4_HttpConnection record is documented as used by one thread at a time. So a quit during the connect or a receive has to wait out ms, maybe several times over.

The fix is to give the connection record a cancel that any thread may call. It holds a mutex, a pointer to the socket in use, and a stopped flag. cancel sets stopped and, if a socket is active, calls its cancel so that its pending wait fails at once. Inside fetch I register the socket while I use it, through a small RAII holder. Its destructor clears active under the lock before deleting the socket, so cancel never touches a freed socket. Its enlist returns false when stopped was already set, so a cancel that lands between connect and registration still ends the fetch. I also check cancelled() just before connecting, so a cancel that arrives before any socket exists is not lost.

The blocking connect is the harder part. For a direct connection I pass 0 so that the connect is only started. After enlisting, I wait for I4_READY_WRITE with ms and treat a missing write-readiness or I4_READY_ERROR as failure. That way a cancel interrupts the connect wait too. A proxy's handshake runs inside prot->connect, so for any proxy type other than I4_PROXY_DIRECT I keep the blocking connect and accept that it runs to its limit. The header comment must say so. The alternative, making every proxy handshake cancellable, would have to reach into the protocol layer, which is more than this needs.

Elsewhere, the record gains a mutex, so copying it has to be deleted and a default constructor declared. The glist thread class probably needs to own an i4_HttpConnection and offer a cancelAll for quit to call. Its old static busy flag gives way to per-fetch tracking under a lock, which I still need to check against how begin refuses a second fetch. The socket type must offer cancel, and the protocol must offer proxy_type, which also needs a look. The receive and send_all calls now take the raw pointer rather than s.get().

A test should start a fetch against a server that accepts but never answers, call cancel from another thread, and check that fetch returns 1 well before ms. It should also call cancel before fetch and check that nothing connects and the result is 1. Another case should cancel during a direct connect to an address that does not answer. A run under a thread sanitizer should show no use of the socket after it is deleted when cancel races the end of a fetch.